A station database that has both of its tables but lacks a column should still open, with the statements that don't touch that column working normally. Only a statement that names the missing column should fail, carrying the database's own error text so the operator can see which column is missing. The connection must stay usable afterwards. A file missing either table is still refused and leaves no connection behind. This tolerance and this refusal need to be pinned down by tests, so that a stricter or looser opening check cannot quietly change what operators with older files experience.

StationDatabase::Open already has a test that refuses missing, corrupt or incomplete files without creating the connection, and that test checks `QSqlDatabase::contains("t")` afterwards. What it does not cover is the gap between "incomplete" and "usable." It does not say whether a file with both `settab` and `alming` present, but with a column absent, is refused at open or accepted. It also does not say which of the two tables counts on its own. I want both decisions written down as behaviour. Before I rely on the first one, I still need to confirm in Open that it checks tables only and does not also check columns.

The behaviour I want for a missing column is per statement, not per file. Refusing the whole file over one column would lock the operator out of monitoring and alarm logging over something only the register editor touches. So the test builds a file with sqlite3 in which `settab` has ID, code, codeid, fix, almhigh, almlow and almnear but no `remark`, and inserts one sensor row. Opening must not throw. `catalogue::MonitoredSensors` must return that one row with codeid "000003 ", trailing space kept. `catalogue::InsertAlarm` must go through. `catalogue::InsertRegisterRow` names `remark`, so it must throw DatabaseError. I check that the message contains "remark" rather than matching exact text, because the wording comes from SQLite and the point is only that the driver's own explanation reaches the operator. I use try/catch with ADD_FAILURE so that an unexpected success is reported clearly instead of being swallowed.

After the failed insert, the same TQuery runs `catalogue::AllAlarms`. It must open and count exactly one row, the alarm inserted earlier. That proves two things: the failure did not close or poison the connection, and the earlier insert really landed. The test ends with StationDatabase::Close("t") so it doesn't leak a named connection into later tests, which share the same connection name.

For missing tables I cover each side separately. One file has only `settab` and the other only `alming`, and each must throw DatabaseError and leave no "t" connection. A single test with neither table would not catch a check that only looks for one of them. I loop over a small table of cases and tag each expectation with the file name, so a failure says which table was not enforced.

Both tests depend on the sqlite3 command-line tool being on the path. The first asserts its exit code; the second only waits for it to finish, since a malformed file would be refused anyway. Nothing else needs to change for these tests unless Open turns out to probe columns. If it does, that probe has to be relaxed to table presence. Either way, the statement catalogue stays as it is, since the thirteen statements and their order are checked separately.